Today the state file stays silent as it grows toward its size bound. The first a user hears of it is when a save goes past the bound, and by then the oldest sightings have already been forgotten, or the save has been refused. The user should get a warning once per run when the state comes near the bound, with its size and the bound, before anything is lost.

At present StateFile enforces kMostStateBytes (held in mostBytes_) only at the point of overflow. A save that would pass the bound forgets the oldest sightings, first from pages this run did not touch, and says so once through saidBound_. A state that still cannot fit is not saved. Nothing warns earlier. I will add a private noteNearBound(bytes) that both save paths call once a write succeeds. saveWhole passes fileBytes_. saveJournal passes fileBytes_ plus the journal's size, because the file and its journal together make up the state. When bytes is above mostBytes_ / 4 * 3, the function pushes a note into notes_ with the path, the byte count and the bound.

I am reusing saidBound_ instead of adding a separate flag. That keeps it to one note about the bound per run: if the note about forgetting has already been made, there is no extra warning. The threshold is a strict greater-than, so a state exactly at three quarters produces no note. The header comment and the saidBound_ comment need updating to match. Tests should cover these cases: a state just below the threshold gives no note and one just above gives exactly one; a journal save counts the file too; a second large save in the same run adds nothing; and a failed save gives no note.